The window-button row and the app title bar each keep their own copy of whether the window is maximised. Nothing uses that copy except a public getter, and it can drift from the real window state. The redundant state and its accessors should go, leaving the maximise button's glyph and tooltip as the one visible signal. Tests should check that signal directly.

In ModernWindowButtons the constructor stores isWindowMaximized in m_maximized and uses it to pick the maximise button's glyph and tooltip. setWindowMaximized overwrites the field and then sets the glyph and tooltip from its argument, not from the field. The only other reader is the public isWindowMaximized() getter. AppTitleBar has the same pattern, with its own m_maximized and getter. WindowButton::kind() also appears to be an unused accessor. A second flag is a second source of truth. It only stays in sync because the home page remembers to call setWindowMaximized, so removing it is simpler than keeping it and checking it. The constructor can choose the glyph and tooltip from its parameter directly, and setWindowMaximized keeps updating the button's glyph and tooltip as it does now.

I also need to drop the getters and fields from both headers, and the field initialiser in the constructor. Any callers of the getters have to be found and fixed. The test that reads bar->isWindowMaximized() currently also only checks that the tooltip differs from the maximise text. It should instead assert that after maximising, the tooltip equals "还原" exactly. That is a stronger check of what the user sees. The glyph choice and the default of false are unchanged.